The screenshot tests only cover files that are written hidden and then renamed into place. Nothing checks that a screenshot copied in under its final name from a slow source waits until the copy is complete, so a half-written file might be moved, converted or renamed. This needs test coverage.

The test support header offers placeScreenshot, which writes to a hidden name and renames, so a watcher only ever sees the finished file. That is the easy case. The risky one is a file that appears under its final name and grows over time, as with a copy from a slow source or a download. The folder watcher test and the end-to-end agent test both need a way to produce such a file, and they need to act while it is still open.

I'm adding a helper that writes the bytes in `pieces` parts with `pauseMs` between them. The file stays open and unbuffered, so each part really reaches the file before the pause. An optional `whileOpen` callback, taking the pieces written so far, runs after each part. This lets a test assert that nothing has been processed yet, or move the clock. The helper returns false when pieces is below 1 or when an open or a write fails. The pause after the last piece is skipped. The declaration goes in the header, with a default empty std::function, which needs the functional include.